Every live measurement is timestamped by taking the local time and converting it to a fixed UTC offset. Each conversion consults the system zone data, which is a real cost when answers arrive often. I want timestamps that are as cheap as reading the UTC clock. They must give the same instant, offset and wall-clock reading as today. A change to the zone setting should show up quickly, and the offset must still switch correctly at a daylight-saving transition.

Today `Acquisition::currentTime` calls `fixedOffset(time_.localNow())`. For the Qt service, `localNow` is `QDateTime::currentDateTime()` in local time, so every timestamp triggers a local-time offset lookup. The cost belongs to the time service, not to the acquisition code, so I move the conversion there. `TimeService` gets a virtual whose default keeps today's conversion, which `ManualTimeService` is expected to use. `QtTimeService` overrides it. Caching in `Acquisition` instead would leave every other caller paying the cost and would spread zone logic around. The override reads `QDateTime::currentMSecsSinceEpoch()` and reuses a `thread_local` offset, which needs no locking. The cached offset is valid from the moment it was looked up for at most 1000 ms, so an edited zone setting appears soon. It is also cut short at `QTimeZone::systemTimeZone()`'s next transition when the zone is valid and has transitions. The window check also rejects a time earlier than its start, so a clock stepped backwards forces a fresh lookup.

Edge cases: Qt reports a zero offset as `Qt::UTC` rather than `Qt::OffsetFromUTC`, and the test has to accept that. A zone with no transitions relies only on the one-second bound. The test should check several readings against local clock reads taken before and after. It should confirm the same offset, the instant and the wall-clock time falling between the two reads, and the expected spec. For the manual service it should check that the result is not local time, and that offset, instant and the 12:00 wall time match `localNow`.